Several lab tests each build their own quick-retry LabTuning by hand, with the same retry and connect-timeout values. These copies can drift apart. I want one shared definition of the fast tuning that every broker-dependent lab test uses, so that tuning it later means editing one place.

Today the fixture in this lyrlog lab test builds a LabTuning inline. It sets MinRetryMs to 100, MaxRetryMs to 300 and ConnectTimeoutMs to 2000, then passes it to CLabModel. The lab window fixture and two LabModelBroker tests repeat the same four lines. Nothing ties these copies together, so if one test gets adjusted for a flaky broker restart, the others quietly keep the old values.

I'll add an inline helper in a small test support header, next to event_loop and mqtt_broker, inside the lyr::test namespace. It returns a LabTuning with those values, and each call site takes a copy, so a test can still change a field locally if it needs to. I'm choosing a function over a shared constant or a fixture base class because the callers are unrelated fixtures and free TEST bodies. The header only needs lab_model.h. The values stay the same, so existing tests should pass unchanged. There is no new behaviour to test, and a build plus the current reconnect tests is enough.